Reading an equaliser target file (frequency/level lines, read by the calibration chart rules) is only possible through the CLI's eq argument code. Other parts of the program that design equalisers should read target files the same way. Behaviour and error messages must stay exactly as they are.

Today ReadEqTargetFile sits beside FitMatchRange in the CLI's eq-arguments file. It reads the text with ReadChartText and parses it into a heap-allocated ChartPointTable with ParseChart. Each log frequency becomes Hz through std::pow(10, …). The result is checked with CheckTarget, and failures get the "the target file <path>" prefix. None of this depends on the command line, yet any non-CLI caller would have to include CLI code to use it. I move the function as it is into the control layer's eq design header, control/eq_design.h. The CLI argument header's comment then points there.

Once the function leaves this file, the <memory> and files/chart_file.h includes have no use here and go. Any CLI caller probably needs to include the new header, which still needs a look. Tests should keep pinning the exact messages: the "holds no curve (frequency level lines)" refusal for empty or unreadable files, and the path-prefixed CheckTarget reason. They should also pin that the points come out in Hz and that the kind is set to kPoints.